The channel still reaches the FEC ratios, the statistics and the delivery of mixed audio through optional seam entries, even though those units now exist. When nobody fills those entries, the statistics never update and mixed audio never reaches the application. The channel should call these units directly, so that only the reports are left behind seams.

Right now the seams table holds three kinds of entries that have real units behind them. The first is the FEC ratio steps: init, reset and fini. The second is statistic_update and stat_fini. The third is deliver_mixed_audio. The header's own rule is that each unit, once built, deletes its entries. Once these entries go, rtc_channel_step_f has no users left, so it goes too. rtc_channel_now_f stays for the kovra report entries. The opening comment should then name only the reports. The helper that copies the table entry by entry also has to drop the removed fields.

The callers change with it. In _prepare, the fec_ratios_init seam with its fallback becomes a plain call to channel_reset_fec_ratio. The joined tick calls channel_statistic_update(ch, &ch->stat, now_p) when it is due. channel_get_audio passes the clamped length to service_on_mixed_audio_data, keeping the nonzero-length and buffer null checks. I still need to check where the reset at rejoin and the fini steps for the ratios and the statistics snapshot are now done directly. The seam comment said statistic_update sets next_statistic_update_at, so I must confirm the direct function moves that time; otherwise it fires on every tick. Any test that set these seams will break. New tests should pin three things without any seams set: statistics update on a due tick, mixed audio is handed to the service, and FEC ratios exist after preparation.